The batch-processing feature shows user-facing texts that the translation test never checks. A batch message missing its German or French translation goes unnoticed. The test that checks every text has German and French should also cover all batch texts, so the batch UI stays fully localized.

The test EveryTextTheProgramPassesHasGermanAndFrench builds a list of translation keys. It gathers them from several sources: the color depth texts for bits 1 through 48 where the key is non-empty, the names and values of otherEffects(), and others earlier in the test. It then presumably checks each key against the German and French catalogs. The batch texts are not in that list, so a missing translation there would pass the test silently. Adding strings by hand to the test would drift out of date. The better choice is for the batch texts to expose their keys as one enumerable collection, so the test just walks it.

That means the batch module needs a function, batchtext::keys(), that returns every key it passes to the translator as C strings. It should be declared in batch/BatchTexts.h. The part to get right is completeness: every key the batch code actually uses must come from that list and not from a stray literal. Otherwise the test's guarantee is hollow. Any batch key that currently lacks German or French will fail the test, so those translations have to be added at the same time.